The names of the two target clients, "Apple Mail" and "Outlook 2011", are written out as string literals in several places. The same is true of the output folder extensions ".mbox" and ".rge", the "Main Identity_" N output name, and the bare source-format indices 0 to 4. The main window and the conversion worker each keep their own copies, and the dialog's pre-check for an existing output could drift from the path the worker actually writes. I want each of these facts to live in one place, with the window and the worker naming them consistently and no change in behaviour.

Today the main window builds the output name on its own in StartFormatConversion. It compares the destination combo text against literal "Apple Mail" and "Outlook 2011" to pick ".mbox" or ".rge", then prefixes "Main Identity_" and the identity counter. OnSuccessfullConversion repeats the same two literals to choose a help page. The worker does the same thing separately. OutputFolderPath takes a QString extension and concatenates "/Main Identity_". SaveMboxToTarget compares targetClient against its own copies of the literals. The source combo box is handled through raw indices whose meaning lives only in comments like "format 1".

The root problem is duplication of contract data. The replace-existing prompt in the window is only right if the name it computes matches what the worker later creates, and nothing enforces that. I plan to put the target names, the two folder extensions and the identity-name builder next to a SourceFormat enum in a shared worker header. The window and the worker will both call one OutputIdentityName(counter, extension). That header probably also needs the enum values the combo indices map to, and this should be checked against the .ui order.

I am making the extension a QLatin1String rather than a QString. The constants are plain ASCII, and OutputFolderPath can take it by value cheaply. In the window that means starting from an empty QLatin1String("") and assigning one of the two constants. When the target is neither known client, the name then gets no extension, which matches the old empty-QString case. In SaveMboxToTarget the compares stay case-insensitive; only the literal is swapped for the constant. I am not pushing the help-page paths into the shared header, because only the window uses them.

The window's include of MailboxFile.h looks unnecessary here. I'll replace it with FileOperations.h, which the worker already moves toward for helpers such as ReadAll, and add SourceFormat.h. The comments in the worker header that mention "formats 0, 2, 3" should switch to the enum names. While touching these files I'll also rewrap a few long lines and drop a stray blank line, with no behavioural effect.

A test should pin that the window's computed name and OutputFolderPath agree for both targets and a few counters: "Main Identity_1.mbox" for Apple Mail and the ".rge" form for Outlook. It should also show that an unrecognised target produces a bare name. The destination-list mapping per SourceFormat should still yield the same targets as before. A targetClient whose case differs from "Apple Mail" should still resolve to Apple Mail.